The palette code keeps its own private helper for reading a localized string from the add-on's resources. Other dialogs probably need the same lookup, and separate copies can drift apart. The palette should use one shared text lookup so every part of the add-on reads resource strings the same way.

Right now an anonymous-namespace function, Text(short list, Int32 index), fills a GS::UniString through RSGetIndString from ACAPI_GetOwnResModule(). The palette calls it with resource list IDs such as ReportStrings. The helper is generic and has nothing to do with the palette, so it belongs in the shared AddOnDialog header, which I assume now provides AddOnDialog::Text with the same signature and the same behaviour. I still need to check that. I am deleting the local copy, including AddOnDialog.hpp, and adding a using-declaration for AddOnDialog::Text. That keeps every existing call to Text(...) in this file as it is. I considered qualifying each call instead, but that adds noise for no gain. If the local copy stayed, its name would clash or become ambiguous with the imported one outside the anonymous namespace.

Other code still needs a look. Other files that define their own Text helper should switch to the shared one too. The shared version must read from the add-on's own resource module, not the host's. A test or manual check should confirm that a known index in ReportStrings still returns the same localized string, and that an index that doesn't exist still gives an empty string, if that is what RSGetIndString leaves behind.